Several window functions in this Win32-style window layer (DestroyWindow, GetWindowLongPtrA, SetWindowLongPtrA, ShowWindow, SetWindowPos) each repeat the same few lines to look up a window record by handle and set ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. The copies are identical today, but nothing keeps them so, and any new entry point has to remember to set the error by hand. I want one shared way to validate a handle and report the standard error. Callers must see exactly the same results and last-error values as they do now.

Right now each of DestroyWindow, GetWindowLongPtrA, SetWindowLongPtrA, ShowWindow and SetWindowPos takes S().mutex, calls FindRecord(hwnd) and, on null, calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning its own failure value. DestroyWindow, ShowWindow and SetWindowPos return FALSE. The two long-pointer accessors return 0. FindRecord itself only looks the handle up in S().windows and sets no error, which is correct for its other callers. TopLevelOf, for example, walks the parent chain with it and must not touch the last error along the way.

I plan to add a small file-local helper next to FindRecord. It does the lookup, sets ERROR_INVALID_WINDOW_HANDLE when the record is missing, and returns the pointer either way. Each public function keeps its own one-line null check and its own return value. The helper is static because it is an internal detail and should not leak into other translation units.

I considered giving FindRecord the error-setting behaviour directly, but that would change every internal lookup. Walks like TopLevelOf, and probably the parent checks and enumeration in other code that I still need to look at, would start clobbering the caller's last error on a normal end-of-chain miss. I also considered a macro that does the lookup and the early return in one go. It would hide control flow, and it would have to be parameterised on FALSE versus 0. A separate function that only returns the pointer keeps both the return value and the early return visible at each call site.

Some things must not change. SetLastError still runs only on the failure path, so a successful call leaves the last error untouched, just as it does now. The helper is called while S().mutex is held, exactly where FindRecord was called, so locking does not change. In DestroyWindow the w->destroying check still runs after the null check, so a window that is already being torn down still returns TRUE without an error. There may be other entry points in the file that open-code the same pattern, or that currently fail on a bad handle without setting any error. I should grep for FindRecord followed by SetLastError and convert the exact matches too. I should not quietly add error reporting to paths that never had it, because that would change behaviour.

A test should pass a handle that was never created, or one that has already been destroyed, to each of the five functions. It should assert the failure return (FALSE or 0) and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. It should also set the last error to a sentinel, make a successful call such as GetWindowLongPtrA with GWL_STYLE on a live window, and confirm the sentinel survives. Finally, DestroyWindow called re-entrantly during destruction should still return TRUE.